A skinned page control's frame is not drawn from the skin. When the control needs skin painting (a background that is not plain, the focus, or a dropped-down menu tab), a frame paint leaves the area around the active page looking unskinned. A tab sheet with a BorderWidth margin has the same problem: its margin should show the page control's skinned background, as the page itself does. Separately, the skinned combo box's frame paint should draw the box whenever skin painting is suspended globally, not only when its own painting is suspended.

Right now the page control does nothing special with WM_NCPAINT. It goes through SharedControlMessageHandler and then on to TsSkinnedControl::WndProc, so the frame is whatever the default handling leaves. The tab sheet's skinned branch in WndProc already covers WM_PRINT through PaintFromPageControl, but not WM_NCPAINT. A sheet with a nonzero BorderWidth therefore never gets its margin strips from the page control. The page area inside the margin looks skinned and the margin around it does not.

For the page control I want a frame paint that only runs where the background erase does not already draw. So it bails out while SkinPaintingSuspended(). It also bails out when the data does not need skin painting and no tab is dropped down (droppedDownTab_ < 0). Inside those cases I get the window DC and exclude three rectangles from the clip: TabStripRect(), the active page's BoundsRect() and TabRectEx of the active tab. The strip and the tab have their own painting, and the page covers its own area. Then I let PaintChildControls draw the whole control rectangle from the skin data. Clipping is simpler than computing the frame's outline piece by piece, and it cannot miss a corner. If there is no active page or PaintSuspended is set, I skip this drawing. After that I redraw the up-down with RDW_FRAME so its own frame comes back, set Result to 0 and still pass the message to the base WndProc.

For the tab sheet margin, the right source is the page control's cache bitmap, offset by the sheet's Left() and Top(). CopyFrameStrips does that for the border width only. I skip it for a zero border, a sheet that is not showing or is being destroyed, global suspension, the control's PaintSuspended, or a pending PrintTarget. A print of the page control already copies the whole cache, margin included. If the background is dirty or the cache is missing, I call PaintSkinned(nullptr) first, and I give up if the cache is still null. The message result is 1 and nothing else handles it.

The combo box's WM_NCPAINT currently checks data.PaintSuspended before calling PaintTo(nullptr). It should check SkinPaintingSuspended() instead. Under a global TsSkinPaintingSuspension the box's own paints are left out, so the frame paint is the only thing that draws it. Outside suspension the frame paint should leave the box alone.

Tests should cover the following. For the page control: scribble over the window DC, send WM_NCPAINT, and check the pixel just left of the active page. It should stay scribbled while the control is unfocused with a plain background, and also under suspension. Once the control is focused, it should take the skin. For the combo box: outside suspension, a frame paint leaves the scribble intact. Inside suspension, the result equals a WM_PRINT with PRF_CLIENT | PRF_NONCLIENT. The page control also needs the header declarations, and its test some new includes.